Committing a small brush dab as a new tiled-image version copies every tile the dab touches, and at the current tile size each of those copies is large. Undo history grows far faster than the actual edits justify. Tiles should be smaller so a dab's undo step copies little, but not so small that per-tile overhead matters. The tiled-storage sharing test should also stop hardcoding a tile grid and loose bounds. It should derive its expectations from the tile size and check that exactly the tiles a dab meets are replaced.

`TiledImage::kTileSize` is 256 today. `MaterialiseSharesUntouchedTilesAcrossEdits` in the ImagingTiledStorage tests assumes that directly: it expects `base.tileCount()` to be 4 × 3. After each of the 40 dabs it only requires that `sharedTileCount(prev)` is at least `prev.tileCount() - 2`, and it caps the total changed tiles at 80. A 16-pixel dab then drags in whole 256² tiles, which makes undo steps expensive. I plan to drop the tile size to 128. Per the header comment that is 128 KB a tile, small enough for cheap dab steps while per-tile overhead stays negligible.

Once the size changes, the hardcoded 4 × 3 is wrong. So the test should compute the grid as ceil(w/T) × ceil(h/T) from `kTileSize`. That keeps it correct if the size is tuned again.

The "at most 2 tiles lost" bound is also shaky. A 16×16 box can straddle both a vertical and a horizontal tile boundary, which is 4 tiles. With 128-pixel tiles, dabs at y 92–148 cross y = 128, and the x positions step by 20 across multiples of 128, so some dabs will meet two or four tiles. Rather than loosen the bound blindly, I'll compute exactly which tiles each dab's whole-pixel box meets. The inclusive last pixel is maxX − 1 / maxY − 1, so a box ending exactly on a boundary doesn't count the next tile. I'll assert the shared count equals `prev.tileCount()` minus that number, and that no dab meets more than 4. This pins down that `replacingRegion` copies precisely the intersected tiles, no more and no fewer. The dab centres are integral, so the box coordinates are whole pixels and truncating to int is exact here.

Summing those per-dab counts gives the expected total. The history loop's `changed` should equal it exactly. A 160 ceiling (40 dabs × 4) replaces 80 as a sanity bound. The pixel-value checks and the final extent check stay as they are. Anything else in the project that assumes 256-pixel tiles probably needs a look too.